When playback switches between the tracker and the module in the middle of a pattern, notes that began more than a fixed number of rows before the target row are missing: they should still be sounding, but the other side arrives with them silent. The switch should bring in everything that is sounding at that row, for both sides alike. It should also do this without silently playing through minutes of a slow song, so a switch stays quick.

Today `TrackerSide::start` jumps the stream to `lead_row(row)`, which is 32 rows back or the pattern's start, whichever is later. It then reads silently in steps of 32 frames until the position reaches the row, leaves the order, or hits a local 60-second `longest_lead_seconds`. `LivePlayer::lead_module_to` does the same with its own hardcoded 60 seconds. A 64-row pattern can hold a note struck at row 2 that is still ringing at row 40. With a 32-row lead it is never heard, so the target row sounds thinner than it should. I will start both sides silently from row 0 of the pattern, since a pattern is the natural boundary for a pre-roll. Starting any earlier would mean following order jumps. The loop runs only while `row > 0`, so switching to row 0 needs no pre-roll.

Leading from row 0 can be expensive in a slow song, where a single pattern can last minutes. So I will drop `lead_row`, move `longest_lead_seconds` into the shared header so both sides use one cap, and lower it to 20 seconds. If the cap is reached, the stream stops short of the row rather than stalling. The longer lead also means `restart` should render the new audio ahead before discarding the ring, so the device never finds it empty. A test should check that a note struck early in a pattern sounds after switching to a late row, that row 0 plays with no lead, and that the lead never reads past the cap. It should also check that the lead stops when the order changes.